The Wayland end-to-end test for closing real apps expects the wrong outcome for gnome-text-editor. After the editor asks whether to save what was typed, the test waits for it to exit and looks for the text in its drafts folder. That accepts the editor being ended. The wanted behaviour is different: an app that asked its user is paused, with its work intact, and never forced to end. When the session stops listing it, it should run again with the typed text still there. The test should check for exactly that.

Right now the editor part of the test waits up to 20 seconds for the editor to end. It then joins every file under org.gnome.TextEditor/drafts in the data home and checks that "words for the editor" appears. So the test passes only if the editor quits and writes a draft, which means it has been pushed past its own save prompt. That is the opposite of what I want for an app that answered with a dialog. Such an app should be paused, not ended, and should come back unchanged.

To tell that it is paused, I read /proc/<pid>/stat and look at the state character. I find the last ')', because the command name inside the parentheses can hold spaces or parentheses, and take the character two places after it. It should be 'T'. If the file is empty or too short, the check simply returns false, so a process that has ended never counts as stopped. I also assert running() so that case is explicit. I wait up to 15 seconds for the stop. Then I expect the agent log to say "paused org.gnome.TextEditor" exactly once, so that a repeated pause on every pass shows up as a failure.

Releasing it goes through the public path. I start a new session that closes only org.example.other for 5 minutes, so the editor is no longer selected. Within 10 seconds the editor must no longer be stopped, must still be running, and typed() must still find the words. The header comment changes to say the editor is paused until the session lets it go. The terminal and calculator checks stay as they are.